The main window behaves poorly on a real desktop. The window icon can come up blank because its image never reaches the program. Pressing Enter in the search box does nothing, and F1 does not open Help. Under a dark theme, the light theme text lands on the window's designed white background and cannot be read. On a small or scaled screen, the top-left of the window may end up out of view. Screen readers hear the two lists and the progress bar without useful names or progress text. All of this should work, and tests should hold it in place.

Right now Form1 loads its icon from the resources of the static library it is built into. Nothing in the program refers to that resource bundle, so the linker can drop it, and windowIcon() may then be an empty icon. A test that only checks the icon is non-null would pass even with no real image. So the test has to render the icon at 64 by 64 and compare the pixels against resources/tagsifter.png from the source tree. It samples every fourth pixel, allows a tolerance of 40 on red and alpha to absorb scaling differences, and requires more than 10 opaque samples so that an all-transparent icon cannot pass. The fix on the form side is to call Q_INIT_RESOURCE from the constructor. That keeps the bundle linked in without anyone having to touch main. The test needs TAGSIFTER_SOURCE_DIR defined by the build, and I still need to check that it is.

For the keys, I mean to connect returnPressed on the search box to a click on the Start Finding button. A click goes through the same path as the mouse, so during a run Enter stops the search just as the button would. F1 gets a window-level QShortcut that opens Help. The test shows the form, waits for it to be exposed, and sets "kodak" in the search box. Pressing Return with no folders added should give exactly "No folders added." Pressing F1 should add a second message, and its text should contain "brimvale". Using the fake platform's message log avoids real dialogs.

The theme problem comes from createControls. It copies the application palette and overrides only Window with white, so WindowText keeps whatever the theme supplies. Under a dark theme that is a near-white colour on a white background. Fixing WindowText to black is the smallest change that keeps the designed look. Following the theme's colours everywhere would be a larger redesign. The test swaps in a dark application palette, builds the form, and checks both the form and Frame2. The child frame matters because it inherits the palette. Each must have a white Window colour and text with lightness under 100. The test restores the saved palette at the end so later tests see the normal one.

For the screen check, the test only means something when the available screen is shorter than the window. With QT_SCALE_FACTOR=2 that is likely, so I plan a second test target, probably tst_form1_scaled, that sets that variable. In the normal run the test skips. It requires the frame's top and left to stay within the available geometry, and the size to stay at the designed 536 by 628. Whatever positions the window needs a look to confirm it clamps to the screen rather than shrinking the window.

For accessibility, I plan to give ListView1 and ListView2 accessible names: "Image files to search" and "Search results". The tool tips are already exposed as descriptions, but a name is what a screen reader announces first. The progress bar's format text is drawn on the bar and is not its accessible name. So showProgress should also set the accessible name to the same text. It should only do that when the text differs, to avoid flooding assistive technology with name-change events on every percentage step. At startup the name should be the idle text. The test reads names through QAccessible::queryAccessibleInterface. It checks "Processing: a.jpg" after one update, and "Progress Bar" after returning to idle.

Separately, setting the desktop file name in runWindow helps docks and Wayland compositors match the window to its menu entry. That is a small change in startup, and none of these tests cover it.